A seat's hand bounds can only hold one length range per suit. Much of what a condition says about shape is lost that way. "Spades at least 7 and hearts at least 5" still leaves clubs and diamonds at 0-13, although the suits must add up to 13. A 4-4-4-1 hand or a balanced hand can only be loosely approximated by per-suit ranges. Limits on the longest or shortest suit are only partly kept. The bounds should state exactly which hand patterns a condition allows, so directed dealing draws fewer hands that the condition then refuses. The tests should show and check this.

Today `THandBounds` keeps a `Length` array of four `TBound` ranges. The test helper `BoundsText` prints each suit whose range differs from the default one. `Meets` rejects a deal when any suit's length falls outside its range. This box of ranges cannot hold a real shape constraint. Balanced, Shape, and the n-th longest suit can only clamp the suits one at a time. The ranges also never feel the rule that the lengths sum to 13, so 7 spades and 5 hearts still leave clubs at 0-13.

The bounds are moving to a set of patterns, `TShapes`: of the 560 ways to split 13 cards over four suits, the ones the seat may hold. A tighter range-only model, such as adding sum-to-13 tightening to the ranges, would fix the first example. It would still blur 4-4-4-1, balanced hands, and "second longest suit at most 5" into a box that admits many wrong patterns. A bitset over the fixed pattern list handles intersection, union and complement exactly, and every predicate becomes a `Where` filter.

This test file has to follow the new shape. `BoundsText` keeps the old per-suit output, now taken from the set's hull per suit, `Shapes.Lengths(k)`. It prints a suit only when that hull is not 0-13. The default range is the right reference here, because the old `none.Length` field no longer exists. When the set is not the full box those hulls describe, the text also says how many patterns it holds. The way to find that out is to rebuild the box by filtering `none.Shapes` with each hull and compare it with the set. The format stays readable, and it still shows when the set is finer than its ranges. `Unbounded` still compares against a default `THandBounds`, so seats with every pattern are still skipped.

`Meets` must check membership rather than ranges. It collects the deal's four lengths for the seat, finds the pattern equal to them, and fails if that pattern's bit is clear. The per-suit points check stays inside the same loop. Probably some soundness test feeds dealt hands through `Meets`. That test should keep showing that the bounds never refuse a deal the condition accepts. It is the real guard against a wrong `Where` predicate.

The expected strings change to match. The spade/heart case tightens to C0-1 D0-1 H5-6 S7-8, since the sum leaves no room. Shape 4-4-4-1 keeps its 1-4 hulls and reports 4 patterns. The balanced case reports 22 patterns. The case from `Suits` with spades not 13 now bounds all four suits to C4-8 D0-4 H0-4 S5-9. The Precision and Multy cases report pattern counts too, and Multy gains lengths for East. Cases whose hulls are exactly their set, such as the E hearts case, print no count. That is worth keeping, so the count shows up only when it adds information.

Edge cases: a condition that leaves no pattern must still print "empty". `BoundFigure` now returns `EmptyBox()` when a set runs out, so that path still needs checking through `IsEmpty`. The Losers and overflow case must still impose nothing. The hull of an empty set comes out as an inverted range, so `BoundsText` has to be reached only for non-empty bounds. That already holds, because "empty" is decided first.